When the lens table file is a pipe, a device, a folder, a link loop or far too long, it is silently treated as unreadable. The program falls back to the Other entry alone and never says why. The caller should learn why such a file was refused, so the user can be told. A missing file should still count as no refusal. The length limit should also match what the rest of the suite uses for this file.

LensTable::read currently caps the read with a local LongestTable constant of 4 MiB and calls WholeFileRead::read. On any failure it returns a table holding only the default lens and the Other entry. The caller cannot tell a missing file from one that was refused. Other readers, such as the viewer settings, are moving to a shared table of file names and limits in SuiteFiles and are starting to report refusals. So I replace the local constant with SuiteFiles::LensTable.longest. I also add an optional QString *refusal parameter that defaults to nullptr, so existing callers keep compiling.

I fill *refusal only when the pointer is non-null. It stays empty when the read succeeds or the file is missing. For any other failure it gets read.errorText(). The fallback table is unchanged. The header comment needs updating to match. Tests should pin down four cases: the refusal text is empty for a good file and for a missing one, it is non-empty for a folder or an oversized file, and the table still ends with Other in every case. Callers that want to show the reason, probably Main, still need a look.